On the entries page, clicking a boat fills the summary box (Memo4) with its twelve-line summary. The box is too short to show it all, so the user has to scroll to read the last lines. The whole summary should be visible at once, without scrolling.

Right now Memo4 sits at y 324 and is 228 high, with a 13-point fixed-pitch font. Twelve lines plus the trailing line break are more than that fits, so a vertical scroll range appears. I could shrink the font a lot, but that hurts legibility. Instead I take 20 pixels from ListBox2, so it is 220 high instead of 240. Then I move Label6 and Button17 up from 290 to 270, and start Memo4 at 304 with a height of 248, so its bottom edge stays at 552. I also drop the font to 12. Together these should give enough room. I'll leave a comment saying the height is sized for the full summary.

The existing click test already checks the line contents and that Memo4 uses the same font family as ListBox7. I'll extend it to pin down the visible result. After filling the memo, it should process pending events so the layout and scroll range update, then check that Memo4's vertical scrollbar maximum is 0. That fails if the lines or the sizing drift again.